If the PulseAudio server accepts the connection but never replies, the program hangs forever. A stuck or wedged server can do this, or any socket that PULSE_SERVER points at which listens but stays silent. Both connecting and waiting for a request to finish block with no limit, so something as simple as asking for the default source never returns. A failure to reach the server should produce an error within a few seconds, whether the server is missing or just unresponsive, so the program stays usable and can report the problem.

Right now Connect loops on the context state and calls pa_mainloop_iterate with blocking enabled. Wait does the same while the operation is PA_OPERATION_RUNNING. A server that is absent already fails quickly, because the context goes bad. A server that accepts the socket and never writes leaves the context in a connecting or authorizing state, or leaves the operation running. Each blocking iterate then sleeps until an event arrives, and none ever comes, so the loop waits forever. Nothing in either loop measures time.

I'll give TImpl a steady_clock deadline and a Step helper that replaces the blocking iterate with prepare, poll and dispatch, using a 100 ms timeout on prepare. That way every turn wakes up at least that often, and I can check the deadline before each one. Connect and Wait each reset the deadline to now plus a 5 second ServerTimeout, so the limit applies to each call on its own. I considered a mainloop timer event instead, but it needs a callback, extra state and cleanup. A bounded poll is simpler and also covers a loop failure: Step returns false in both cases. When Step fails I return PA_ERR_TIMEOUT. In Wait I also call pa_operation_cancel, so the pending callback can't fire later into state that has gone away. A context that goes bad still reports LastError as before. I'll split that check from the Step check so the two causes give different results.

The test should bind a Unix socket in a temporary folder, listen on it and never accept or answer, then point PULSE_SERVER at it. It should check that DefaultSource returns nonzero in well under 10 seconds. Afterwards it restores the environment, closes the listener and removes the folder.